The print preview currently draws the payment password on a cheque, and on the other supported forms (Jzd, Dh, Wts, SST), in plain digits, exactly as it will be printed. Anyone who takes a screenshot of the preview, for example one attached to a crash report, captures the real password. The preview should show the password masked, one star per character and placed in the same boxes, so the layout still looks right. The printed paper must keep the real password, because the bank needs it on the form.

Each print page's DrawValues receives the canvas, a toPrinter flag, the template model and the form's values. It hands the values unchanged to the form-specific drawer: DrawChk, DrawJzd, DrawDh, DrawWts or DrawSST. So the preview and the printer render the same strings, Password included. The toPrinter flag already tells me which of the two is drawing. The fix is to change what gets passed on when toPrinter is false, and to leave the drawers alone.

I could teach each Draw* function to mask the password field whenever toPrinter is false. That would mean touching five drawers and repeating the same condition in each, and any future form could easily miss it. It is cleaner to mask the values themselves at the one entry point per page. I'll write a small function template in the anonymous namespace that copies the values and, when not printing, fills Password with '*'. QString::fill keeps the length, so there is one star per character and the drawer lays the stars into the same per-character boxes it uses for digits. Each page's DrawValues then wraps its argument with that helper. Copying the values costs little and leaves the caller's object untouched. That matters because RecordOf and the actual print run need the real values. The template assumes every values type has a QString member named Password. All five forms appear to carry one, but the compiler will confirm that when it instantiates the template. An empty password stays empty after the fill, which is what I want.

I don't expect any other part of the file to change. CheckValues and RecordOf still see the original values, so validation and the saved record behave as they do today. Whether the saved record should include the password at all is a separate question and not part of this task.

For the test, I'll extend the existing preview test in the print-road window tests. It will type a 12-digit password into EdtChkPassWord and check three things. The preview texts must not contain a fragment of the password such as "7654". They must contain exactly 12 '*' characters. And a RecordingCanvas drawn through DrawForm with toPrinter set to true must contain the full password. That pins the masking to screen output only.